When a search layout has a PROJECT control and the project navigator's path appears in that control, the search matches only a prefix. For example, "Kunden" also finds "Kundendienst". The search should instead select that project and its sub-projects, as the navigator does. Text typed by hand should still act as an ordinary criterion.

BuildSearchCondition currently sends every Text control through CriterionToSql. A PROJECT control holding "Kunden" therefore becomes PROJECT LIKE 'Kunden%'. When the navigator path lands in that box, this pulls in namesakes such as Kundendienst, and the navigator never does that. Without a project control, the navigator already yields the exact-or-subpath condition (PROJECT = 'Kunden' OR PROJECT LIKE 'Kunden\%'). The fix is to recognise the navigator path in the box and reuse ProjectCondition with dm.Settings.QuoteChar, followed by andText. That way both routes produce the same SQL.

The special case applies only when hasProjectFieldControl is set, selectedProject is non-empty, the field name is PROJECT (compared case-insensitively), and the text equals selectedProject exactly. Anything the user edits, such as "Kun", stays a LIKE criterion. I'll update the comment on selectedProject in the input struct. The FtiSearch test should cover both cases: the exact path giving the sub-project condition, and a partial text giving PROJECT LIKE 'Kun%'.